Every benchmark source carries its own copy of the same main(). Each copy forces the offscreen Qt platform when none is set, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is tedious and easy to get wrong. The benchmarks should share one entry point so a fix to startup lands in one place.

This sort benchmark ends with a hand-written main(). If QT_QPA_PLATFORM is empty it sets the variable to offscreen. It then builds a QApplication, calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds unknown arguments. Otherwise it runs the specified benchmarks and shuts down. The list-load, view-search, schema-upgrade and shell statement benchmarks carry the same block word for word. I plan to delete it from each file, along with the <QApplication> include, which only main() used here. The sort code still uses QHeaderView, so that include stays.

The alternative is benchmark's BENCHMARK_MAIN macro, but it creates no QApplication. Widget-based benchmarks need one, so I need a shared main that keeps the exact current behaviour. That means one common source with this main, linked into every benchmark executable through the build files. Those build files still need a look, because a target missing the link will fail with an unresolved main. A target that ends up with two mains will fail too. A smoke run of each binary should pin down two things: it starts headless without QT_QPA_PLATFORM set, and an unknown flag still exits with code 1.